The sources no longer match the project's formatting rules. Several lines run past the column limit, and other files show the same drift in include order, access-specifier indentation and one-line `if` bodies. The tree should be reformatted so that every file matches what the formatter produces. That keeps format checks quiet and future diffs free of unrelated whitespace noise. Behaviour must not change.

In this test file, three spots are too long. The `outside` helper builds its `CLIError` from `RegistryError::unsafePath` on a single long line. The range-for in `SymbolicLinksMayNotLeaveTheRegistry` packs its five path literals into an initializer list that wraps awkwardly. The `EXPECT_EQ` for `components/dangling-inside.swift` also runs long. The other files have the same kind of drift: sorted includes with `ScriptedSource.h` out of place, `protected:` unindented, and `if (...) return true;` kept on one line. Rather than fixing these by hand, I will probably run the formatter over every affected file, so the result is reproducible and stays consistent.

The one thing to watch is that only whitespace and line breaks change. The loop must still visit the same five paths in the same order. Every string literal, including the "it leaves the registry directory through a symbolic link" reason, must stay byte-for-byte identical. So must the expected `ExitCode::invalidData` and the not-found cases for `top` and `loop`. No test needs adding, because nothing observable changes. The existing suite should pass as before, and a formatter check on the touched files should report no differences.